Text that uchardet judges to be ISO 8859-1 or ISO 8859-9 should be read as Windows-1252 or Windows-1254 every time, not only when the sample happens to use bytes 0x80..0x9F. Otherwise a file whose sample lacks them is decoded with control characters wherever `€`, `Œ` or curly quotes appear later. Two reading test cases also expect the wrong text and need correcting.

Today `DetectCodePage` swaps an ISO answer for its Windows sibling from `kWindowsSiblings` only when `UsesC1Bytes(sample)` holds. The sample is only part of the collection. A sample without those bytes keeps ISO-8859-1, and later text with `€` or `œ` then decodes as C1 controls. Windows-1252 and -1254 hold every ISO 8859-1 and -9 letter at the same byte and put letters where those have controls, so mapping them always loses nothing. I return WINDOWS-1252 and WINDOWS-1254 right after the fallback checks and take both pairs out of the table. I can't do the same for ISO-8859-2 and the others, because their Windows siblings move some letters: 0xA9 is `Š` in ISO-8859-2, as one reading case shows, but not in Windows-1250. They keep the C1 test. The header comment on `DetectCodePage` needs to say this.

Two reading cases also have bad data. In the Windows-1250 case, byte 0xF5 is `ő`, but the expected text has `õ`, the Latin-1 letter, and `Õ` at 0xD5 has the same mistake. In the French case, `\xC7a` runs into one hex escape, so I split the literal before the `a`. A detection test should check that an ISO-8859-1 judgement on a sample with no C1 bytes still gives WINDOWS-1252.